Under sanitizer builds the batch test helpers time out too early: waitUntil gives up after a fixed number of milliseconds, and instrumented code runs much slower. The waits should stretch with the build's slowdown, so slow but correct runs stop failing spuriously.

Right now waitUntil spins on the condition, pumping the event loop, and returns false once the timer passes timeoutMs. That bound is the same whatever the build. Under a sanitizer, and ThreadSanitizer most of all, the same batch work takes several times longer, so a test that is correct can hit the bound and fail. I would rather not raise every timeout by hand or inflate the default for all builds. That would hide real hangs in normal runs and still guess at the cost of instrumentation. The sanitizer support header is already being pulled into other tests, and it can report which sanitizer the build uses. So it is the natural place for a testsupport::slowdown() factor. I scale the limit by that factor and include the header here.

One edge case: timeoutMs is an int, and multiplying it by a factor could overflow. I widen it to qint64 before multiplying, which also matches what timer.elapsed() returns. In a plain build slowdown() should be 1, so behaviour there does not change. A test should pin down that ordinary builds keep the old timeout, and that sanitizer builds wait proportionally longer before reporting failure.